The right pane's context menu offers only Play, Add to queue, Copy and Properties. Users want to rename files from their tags, and to fill in tags from file names, directly from that menu. The French translation must keep every accelerator key unique and typable.

Today the French test that right-clicks the right pane expects exactly four entries: "&Jouer", "&Ajouter à la file", "&Copier" and "&Propriétés...". Two new actions are going into the context menu, between Copy and Properties. One renames files from their tags and the other fills tags from file names. The menu-building code and the French translations both need updating, and the test's expected list needs to match. Picking accelerators is the tricky part. "&Renommer d'après les étiquettes..." can take R, because nothing else in the menu uses it. "Étiquettes d'après les noms..." would clash on É with nothing obvious, but I put the mark on "t" as "É&tiquettes" to keep it clearly separate from the other entries.

CheckMenuKeys still runs over the whole list, and it should confirm that each key can be typed on a French keyboard and leads to exactly one item. Both new strings end in an ellipsis because they open dialogs. The test pins down the exact order and the exact text, so the English source strings and the .ts entries have to line up.